Panels and widgets find the GUI manager that holds them through the global g_pGUIManager, so tests and the fuzzer must set and clear that global by hand. The interface context the panels are built with should supply the holder instead. The test recording context needs to follow, without the global.

The recording context in test support implements InterfaceContext with a selection, a cursor kind taken from an optional const GUIManager pointer, a paint box pointer and a SceneItems list. The InterfaceContext interface is moving into gui/context and gains a pure virtual Arrangement() that returns the InterfaceLayout. Panels such as BrushPanel, MaterialPanel and ObjectPanel, and MultiImageMapButton, now pass context.Arrangement() to their base constructors. So this context has to implement Arrangement(). Its gui pointer has to become non-const because it is returned as a mutable layout. The include path also changes.

A recording context can exist with no GUI manager at all, since cursorKind stands in when none is given. Returning *gui there would dereference null. I throw a std::logic_error that names the mistake, widgets built without a GUI manager to hold them, rather than fall back to the old global. WidgetTest now sets context.gui in its constructor so fixture-member widgets see it before SetUp runs. A test should build a panel with gui unset and expect the throw.